Drawing a line series is slower than it needs to be because the per-point work goes through out-of-line calls. For every point, the series maps the value to a pixel on each axis and asks for the point's colour. Each of these small functions is called once per point, so charts with many points pay that call cost many times over. The per-point value-to-pixel mapping and colour lookup should become cheap enough for large series. Their results must not change in any way: rounding, clamping, the centre-pixel fallback, and the palette colours all stay the same.

At present `TChartAxis::CalcPosValue`, `NearestEven` and `TLineSeries::ValueColor` are all defined in source files, so the series drawing code reaches them only through calls the compiler cannot inline. `CalcPosValue` returns `m_iCenterPos` when `m_iRange` is 0 or when the offset's magnitude is not below `kMaxPixelOffset`; a NaN offset also fails that `<` test. Otherwise it rounds the offset with `NearestEven` and measures it from `m_iStartPos` for horizontal axes or back from `m_iEndPos` for vertical ones. It does that sum in 64 bits and clamps the result to the int range. These are tiny bodies, and the series runs them for every point.

I want to move the bodies into the headers as inline definitions and leave the logic exactly as it is. `kMaxPixelOffset` currently sits in the source file's anonymous namespace, where a header body cannot see it, so it becomes a static constexpr member of `TChartAxis`. The header then needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<limits>`. `NearestEven` is already declared in the header, so only its definition moves. For `ValueColor`, I keep the eight-colour palette table in the source file behind a private static `PaletteColor`. That way the table is not copied into every includer, and only the colour-each-point path, which needs the table anyway, pays for a call. Relying on link-time optimisation instead would leave the speed dependent on build settings.

A test should pin down that nothing changes. `CalcPosValue` should still return the centre for range 0, for NaN, and for offsets at or beyond the limit. It should clamp a value far below the range on a tall vertical axis to the int limit, and round halves to even. `ValueColor` should still return the series colour for negative or out-of-range indices and a point's own colour when it is not `kClDefault`. Under colour-each-point it should pick palette entries that wrap every eight points.